The test helper that writes Tiled maps into a temporary game folder can only place entities. It cannot give the map any map-level properties. Because of that, there is no way to test scripts that read scene properties such as Scene.PropertyExists and Scene.GetProperty against a real loaded map. Test authors need to be able to attach custom property elements to a generated map.

GameFolder::AddMap currently builds a fixed 4 x 4 map document. It contains the tileset image, found relative to the map file's directory, and a "Things" object group with one object per named class. Nothing is emitted at map level, so a loaded scene never has properties. I want tests to check that Scene.PropertyExists("gravity") and Scene.GetProperty read values from the current map, and that those values go away after loading a scene without them. The simplest hook is an extra string argument holding raw property elements. I wrap it in a properties element placed before the tileset, which is where Tiled puts it. Passing raw XML keeps the helper as thin as the existing SetSceneList, which also takes raw category markup. A structured name/value API would also need types for int, string and so on, and it would buy nothing.

The argument defaults to empty in the header, so existing callers keep compiling. Those callers now get an empty properties element, which the map loader probably tolerates, but I should check that. The scene test should add a gravity int property to one map, confirm that it exists and reads 3 while wind reads null, and confirm that it is absent after switching to the far map.